Query and Remove in SqliteStoreApi each carry their own copy of the same "open the store database if it is there" preamble. Both check whether the database file exists, open it, check for the certificate table, and close the handle again when the store is missing or broken. The two copies differ only in the open mode and in what "nothing stored" returns. Keeping them in sync is fragile. I want a single shared path for opening an existing store for reading or removal, with behaviour unchanged. That means an empty result or zero removed when nothing is stored yet, and a failure with the last error set when opening or inspecting the database fails.

Today Query and Remove repeat the same sequence. If FileExists(DatabasePath()) is false, they return early with an empty vector or 0. Otherwise they call OpenDatabase, with kRead for Query and kWrite for Remove, and return nullopt if that yields null. Then they call HasCertificateTable. A negative result sets the last error from LastDbError, and a zero result means the table is not there yet. Either way the handle is closed with sqlite3_close_v2, and the caller gets nullopt for an error or the "empty" value for a missing table. The only real differences are the mode and that empty value, so the duplication is pure maintenance risk.

I'll pull this into a private member, OpenExisting(Mode), declared next to OpenDatabase in the header. It returns std::optional<sqlite3*> and uses three states. nullopt means failure with the last error already set. A contained null pointer means nothing is stored yet, either because there is no file or because the file has no table. A non-null handle means the table exists and the caller owns the handle. I considered having it return a bool plus an out parameter, or folding "nothing stored" into the error path. Neither fits, because callers must tell a real failure apart from an empty store. The optional-of-pointer keeps that distinction at the type level. Each caller then maps the null case to its own empty value: Query returns its empty vector and Remove returns 0.

Edge cases to preserve include OpenDatabase failing after the file check. That must still return nullopt and not touch the error that OpenDatabase already set. When HasCertificateTable returns 0 the handle must be closed without setting an error. A test should cover four cases for both Query and Remove. With no database file they return empty or 0. With a file that lacks the table they return empty or 0 and leave no open handle. A failing table probe yields nullopt with the last error set. The normal path still returns rows or the removed count. Find probably goes through Query, so it inherits this with no edits, but that is worth a look.